The test driver's fake browser opener can only delay before it records its start and then exits. A real opener on a machine without a desktop runs the browser itself and stays as long as the operator browses. Because of this, the browser tests cannot check that the program's quit doesn't wait for an open browser, or that the program keeps no child processes from it. The driver should model a browser that stays open, clean it up when the test ends, and let tests see the program's children.

Today the fake xdg-open written by the driver sleeps for browser_delay first, then appends "<argc>|<first arg>" to the log and exits. That models a slow opener that returns, which is the wrong shape. I want an opener that records its start at once and then lingers. So I replace browser_delay in Options with browser_stay. The script logs first. When the stay is nonzero, it writes $$ to a pid file in the work directory and execs sleep. The exec keeps the noted pid that of the process that lingers. Otherwise a 25-second sleeper would outlive the test. So the destructor, after joining the reader and before release(), ends every pid listed in browser_pids_ through end_lingering_browsers().

The test for "no lingering child" needs to see the program's children, zombies included. I add children(), which probably walks /proc and compares each process's parent id from its stat line. The command name in that line can contain blanks and parentheses, so it has to be parsed around the last ')'. A short or vanished entry yields nothing.

The tests should pin down three things: the browser is recorded once about a second after Server mode, the program comes to have no children, and "qq" exits within a second even though the browser is still open. The sleeping-launcher test must move from browser_delay to the lingering option too. Any other users of browser_delay need a look.